Searching across many channels holds the shared data-root lock for the whole search. A refresh that needs to merge into the data has to wait until every channel has been searched. Searches over large collections should not stall refreshes for that long. A refresh should only ever wait for the one channel being read.

Today Search checks the channel argument and returns early when there are no words. It then takes a shared DataRootLock on data.root() once and loops over every catalog entry, calling SearchChannel for each one numbered above zero that matches the channel if one was given, before sorting the hits by date. So the lock covers the whole scan. A refresh's merges probably need that root exclusively, and they wait for the entire multi-channel search to finish.

I'm moving the shared lock into SearchChannel, so it is taken and released around each channel's store read. Each channel read still happens under the lock, which is what the reader needs. A refresh can slip in between channels, and the comment there should say why. The cost is that one search may see some channels before a merge and others after it. That seems acceptable for search results. The early returns for an unknown channel or empty words still take no lock. The final stable_sort runs unlocked, which is fine because it only touches the collected hits. A test should check that a refresh waiting on an exclusive lock gets through between channels while a search over several channels is running, and that results are unchanged when nothing is refreshing.